Drum-tab legends that name instruments by whole words are misread. In a line such as "Hat = hi hat, Sn = snare, BD = bass drum, Crash = crash", a word label like "Crash", "Pedal" or "Hi-Hat" is not taken as an entry, so the entry before it does not end where it should. Separately, a legend such as "x = closed, o = open" turns the hi-hat foot line (labelled "Pedal", "FH", "Hf" and so on) into closed hi-hat hits. Word labels should be read as entries of their own, and the foot line should stay the foot whatever its strokes are called.

ParseLegendLine finds each entry by scanning back from the text before an '=' or ':'. It stops at a blank, comma, semicolon, '=' or ':', and gives up once the run exceeds kMaxWrittenSymbol. It then strips wrapper characters and drops anything longer than kMaxSymbol, which is 3. So "Crash", "Pedal" and "Hi-Hat" are never entries. Because an entry's meaning runs up to where the next symbol starts, the missing word probably leaves the entry before it with a meaning that swallows the next label, for example "bass drum, Crash". Only short note symbols and short labels survive.

I want to allow a longer symbol only when it is clearly a word. That means up to 8 characters (kMaxLabelSymbol), made only of letters and '-', so "Hi-Hat" passes. The backward scan has to reach the larger of the two limits. Anything longer than 3 that is not such a word is still rejected, so a wrapped symbol like "|-x-|" behaves as before once its wrappers are stripped. I keep the rule against '=' or ':' inside the symbol. I prefer this to simply raising kMaxSymbol, because that constant also governs which symbols stand for notes in the bars. Raising it would let arbitrary junk become a note symbol.

That choice has a consequence in ReadLegends. There, any legend symbol of two or more characters with an understood meaning gets one of the placeholder bytes, which later replace that symbol in the staff lines. A word label is not something written in a bar, so it must not use up a placeholder or get rewritten in the staff. The skip condition should therefore also exclude symbols longer than kMaxSymbol, and the comment should mention the label case.

The foot problem sits in ApplyLegends. When the legend says something about the hi-hat and the line's instrument IsHiHat, the instrument is replaced by the said hi-hat. "x = closed" therefore rewrites the foot hi-hat (kFootHiHat) as a closed hat. The foot line should keep kFootHiHat unless the legend itself names the foot; its "closed" or "open" just describes the stroke. Label recognition elsewhere probably needs a matching rule, so that a foot alias followed by "closed" or "open" does not resolve to 42 or 46. That still needs checking alongside this change. Key entries separated by blanks rather than commas ("closed hat   o = open hat") also need their descriptions cut before the next symbol.

Tests should pin down the first bar's keys in several cases. The mixed line with "Crash" and "Ft" should give crash 49 and bass 36 at the start. Both the comma and the blank-separated forms of "x = closed hat, o = open hat" should give 42 and 46 on the H line. The foot line labelled "Pedal", "FH", "Hf" or "HF" should give 44 with and without a full legend and with "x = closed, o = open".